Negative rents are written oddly in the config checker's messages. A DailyRent of -500 comes out as "$-5.00", so the summary line reads "rent $-5.00 a day", where people would write "-$5.00". The dollar text is also built in three places, each slightly differently, and only one of them clamps values beyond the 32-bit range. Every message should show a sum of cents the same way, with the minus sign before the dollar sign.

Right now each place formats dollars on its own. In the advice file, dollarsOf clamps an int64 to the int32 range, casts it to Cents and puts "$" in front of formatDollars. The report writer has its own dollars(int32) that just prefixes "$", and settingsInWords builds "rent $" + formatDollars inline. formatDollars probably returns the minus sign at the start of its text. Prefixing "$" to that gives "$-5.00", which is what the summary test currently expects.

I'll make a single function, sumInDollars(int64), declared in line_advice.h so the other two files can use it. It clamps the value the way dollarsOf does, formats it, and if the text starts with '-' it moves the sign ahead of the currency, giving "-$5.00". Otherwise it returns "$" + text. Fixing the sign inside one shared function is better than patching three copies that would drift apart again. Changing formatDollars itself is not an option, because it belongs to the rent module and other code probably relies on its output. The header needs <cstdint> for std::int64_t. The two other files can then drop their rent/dollars.h include, once nothing else in them uses formatDollars. That still needs a quick check.

Edge cases: zero stays "$0.00". Values outside the int32 range are shown as the limit, which the header comment says. INT32_MIN formats with a leading minus and takes the same path. The summary test should now expect "rent -$5.00 a day" for DailyRent=-500. A direct test of sumInDollars for negative and out-of-range inputs would also help.